When the serial line floods the computer with bytes that are never a valid reply, the link thread spends its time waking up for every few bytes. This happens during the periods when it only wants to throw input away. On a busy or noisy line that can mean thousands of wake-ups a second, for input nobody will look at. I want the serial port's discard to cost little CPU however fast garbage arrives. It must still notice a hang-up or device error promptly, still be woken on request, and still report how many bytes it dropped.

Today `SerialPort::Discard` is a one-line call to `Collect(nullptr, 0, ms, wakeFd)`. Collect is written for reading wanted input. It polls for POLLIN and reads as soon as anything arrives. With a null buffer it just throws the bytes away. On a line flooded with bytes, every poll returns almost at once with a handful of bytes. The thread then loops at the pace of the incoming data instead of the pace the discard actually needs. The link spends much of its life discarding, so that is where the cost adds up.

Instead I want Discard to stop asking to be woken by data. It will poll the port with no requested events, so only POLLERR, POLLHUP or POLLNVAL, which are reported unasked, wake it early. It will also poll the wake fd for POLLIN, and cap each wait at a fixed interval. After each wait it drains the driver in large blocks. The interval has to respect the line discipline: it holds only 4 KiB of input, and at 115200 baud about 600 bytes arrive in 50 ms. So 50 ms lets input gather without ever losing the "whatever came during the discard is gone at its end" property. The poll timeout is the minimum of that interval and the time left, so the discard still ends at its deadline. I considered keeping Collect and just adding a sleep between reads, but polling without POLLIN keeps hang-ups and wake requests immediate. A plain sleep would delay them.

The draining goes into a separate `DropQueued(short revents)`. It reads 4096-byte blocks until a short read or EAGAIN and retries on EINTR. A read of zero is reported as unplugged with "end of file", and other errors go through `Failure` with the count kept. It stops after a bounded number of blocks, so a line faster than the reads cannot pin the thread. After draining it turns any error bits from poll into a failure via `FailedFromEvents`. Draining first means the bytes that came before a hang-up are still counted. Discard adds the running total to every drain's result and to the woken one, and returns when a drain fails or the deadline has passed. A poll error other than EINTR becomes `Failure(errno)`. When the wake fd is -1 only the port is polled.

The TCP port gets the same treatment in its own way. Its poll can ask for POLLRDHUP, since TCP flow control holds back a flood beyond the socket buffer. Its destructor also drains unread input before closing, so the close doesn't reset the connection and throw away the final frame. Those changes sit alongside this one, as does the move of the TCP hang-up kind to kHungUp.

For tests on this file, a pseudo-terminal whose master floods garbage is the natural fixture. With the flood running, the link should keep going, report no failure, and not spin. A variant that pauses the flood to answer some "k" requests properly checks that real replies still get through between discards. I also want to confirm that a hang-up during a discard is still reported promptly rather than only at the deadline.